When the support folder is full or unwritable, staging downloads fails outright. The staging area should fall back to a tempDownload folder under the state directory. Start-up recovery only looks in the support folder's temp path, though, and cleanup removes only that folder. Files staged in the fallback would then never be recovered or cleaned up. Recovery and cleanup must cover whichever folder was actually used.

Today replayJournals picks one folder: the root it is given, or CameraModel::tempDownloadPath() when the root is empty. It then recovers loose files and takes over orphan areas there. releaseCurrentArea releases the process's own staging area. It then rmdirs tempDownloadPath(), on the assumption that the area always lives under it. Once StagingArea::current() can fall back to a tempDownload folder inside AppPaths::stateDirectory(), both assumptions break. Recovery would miss a fallback folder left by a crashed run, and cleanup would try to remove the wrong parent.

For an empty root, I'll make replayJournals call itself twice: once for the support path, and once for the state folder's tempDownload if that exists as a directory. The results are appended, and the same journal folder is used for both. Recursing keeps the single-folder logic unchanged. The explicit-root case now just checks that the folder is a directory. In releaseCurrentArea I'll take the parent from the area itself, QFileInfo(own->folder()).path(), instead of a fixed path, so it fits whichever location was chosen. rmdir still removes it only when it is empty. A test should stage into the fallback, simulate a crash, and check that the files are recovered. It should also check that an empty stateDirectory or a missing fallback folder causes no error.